A table whose result is NaN should give the same bits whichever way it is looked up. That means one value at a time or a whole array, and packed or one by one. Today the NaN rules are scattered, and the fast paths can give a different NaN. The aim is one rule for every path, so results are reproducible across builds and exports, the 32-bit x87 build included.

When a table has fewer than two points, evaluate fills each output element with the lone ordinate, or with 0.0 when there is no point. For a single point it passes that ordinate through a file-local helper, quieted. The helper leaves infinities and ordinary numbers alone. On a NaN it sets the quiet bit and keeps the payload and sign. This exists because a 32-bit x87 return would quieten a signalling NaN in yTable but not in yTableArray. Meanwhile the sweep code is being changed so that a NaN from a packed lerp is made again by the same rule tablelerp uses. So there will be a NaN rule shared across the lookup paths, and a private copy here is a second definition that could drift.

I'll drop quieted and call the shared quietnan instead. I still need to confirm that quietnan has exactly the same semantics: it quietens only signalling NaNs, keeps the payload and sign, and returns infinities unchanged. I'll move the explanation to the comment on the no-interval branch. The 0.0 for an empty table and the per-row, per-column fill stay as they are. Tests should check that a one-point table with a signalling-NaN ordinate gives an identical quiet NaN with the same payload from yTable and yTableArray, and that an infinite ordinate passes through unchanged. They should also check that an interpolated NaN from a sweep block matches the scalar result bit for bit.